The check "this path names an existing file, not a folder, and is not empty" is written out again and again across the codebase. Several files carry their own private copy, and other places spell it inline. Some inline copies also skip the empty-path test. Files should be recognised one way everywhere, so the open dialogs, the run and edit commands, the recent-files list and search results all agree on what counts as a file.

In this file an anonymous-namespace helper, erFil, returns true when the path is non-empty, Platform::files().exists says it exists, and isFolder says it is not a folder. aabnValgte uses it on the chosen name, and RedigerClick uses it for each selected node and for the fallback name. The same function sits in the document area and the open-dia dialog, and under the name isFile in the main commands. Tmainform, TGrundMetoder and ReopenCommands spell the test inline, and only Tmainform includes the empty check there. I will add a non-virtual isFile on the files interface, next to isFolder and exists, built from those two virtuals. Every backend then inherits it and keeps a single meaning.

This is better than moving erFil into some shared utility header, because the interface already owns the notion of folder and existence. Calls keep their meaning, but an empty path is now rejected everywhere. For the inline copies without the empty guard, that is probably what was meant all along. A test should pin down that an empty path, a missing path and a folder each give false, that an existing regular file gives true, and that a link to a folder counts as a folder.